When a client resets a call after the server has accepted it but before the request message arrives, the server never counts that reset in its churn accounting. The call is finished as a missing request, and grpc++ does not report the reset afterwards through OnCancel. Any budget place the call took is also not given back on that path. Such resets should be counted once, no matter which path notices them first, and the place should be returned.

Right now a reset is counted in two places. The constructor handles one that happened before the reactor was set up: it checks IsCancelled, sets reset_counted_, and calls churn_->cancelled with answered set to false. OnCancel handles the rest, calling cancelled with state_->sent_anything() unless reset_counted_ is already set. OnReadDone with ok false finishes the call with INTERNAL "missing request message" and counts nothing. Once that finish has happened, grpc++ no longer delivers OnCancel for the reset, so the reset is lost. The same path also never calls place_->give_back().

I'll move the counting into one private helper, count_reset, and call it from all three paths. OnCancel can run on a different thread from the read callback, so a plain bool check followed by a set could count twice. I'll make reset_counted_ an std::atomic<bool> and use exchange(true) as the once-guard. The helper reads sent_anything() at the time it runs, so on the constructor path it passes whatever the state says instead of a hard-coded false. That should still be false at that point, but it needs a check. OnCancel still gives back the place only when the handler hasn't started. On the read-failure path no handler has started, so giving the place back there is correct.

Tests should cover three things. A reset before the first message must be counted exactly once, with the place returned. A reset that races OnCancel against OnReadDone must not be double-counted. The reset-on-arrival count must stay the same as before.